The time stamp is rebuilt from scratch every time it is asked for. Messages, timers and file comments ask for it far more often than once a second, so the same text gets formatted over and over. It should be reused while the second and the mode stay the same. It must still be correct the moment the clock moves on, the mode changes, or the clock source switches between the fixed epoch and the wall clock.

Today timeStamp(mode) returns an empty string for mode 0. Otherwise it reads the clock on every call: the fixed clock from SOURCE_DATE_EPOCH through gmtime_r, or the current time through localtime_r. It then formats the result with timeStampOf. Callers ask much more often than the text changes. I plan to keep the last text made, keyed by its second, its mode, and whether it came from the fixed clock. Keying on fixed matters because the same time_t gives different text in UTC and in local time. The time still has to be read on each call, because it is the key, but the tm breakdown and the formatting can be skipped. The kept text lives in a function-local static. It is cleared through a RunStateRegistrar so that a run's reset does not carry it into the next run. I only store the result after the broken-down time succeeds, so a failed conversion never leaves stale text.

The test sets SOURCE_DATE_EPOCH in turn to fix the clock. It pins down that a repeated call gives the same text, and that a new second, a new mode, and a return to an earlier second each give their own text. It also checks that mode 0 stays empty, and it restores the environment variable afterwards. The test needs cstdlib and string.